The calibration table tab exposes its controls (variable list, kind box, the four limit fields, the calibrate button and the memo) as public members, so tests and any other callers reach straight into the widget's internals. I want those controls to become private state like the rest of the tab, with tests finding them through their Qt object names instead. Today the calibrate button has no object name, so a test cannot find and click it that way. This matters because the same cleanup is happening across the other tabs, and the tab's layout should be free to change without breaking every test.

Right now the constructor of CalibrationTableTab creates varList, kindBox, hiEdit, loEdit, shiftEdit, averageEdit, calibButton and memo. In the header they are declared just above the signals section, which probably puts them in the public interface. Most of them already get object names: "CalibVarList", "CalibKindBox", "CalibMemo", and the field lambda gives the line edits "CalibHiLimit", "CalibLoLimit", "CalibMaxShift" and "CalibAverageTime". The calibrate button is the one control without a name. So a test that wants to press it has to use the member pointer, and that is the reason these members have had to stay visible.

I plan to move the eight pointers into the private block next to host_, load_, choice_ and candidates_, and to give them a trailing underscore like the other private members. I will keep their comments that quote the Russian captions. Then I set the object name "CalibButton" on the button. I will also add a line to the header comment saying that the widgets carry object names such as "CalibVarList" and "CalibButton", and that tests find them by those names. That makes the names a contract and not an accident. The identification tab and the series fields box are getting the same treatment, with their buttons and combos named as well, so this tab should look like them.

Another option would be to keep the members public and only rename them, or to add accessor functions for tests. Accessors would keep the widget's internals part of its interface, and that is exactly what I want to stop. Qt's findChild on an object name already gives tests a stable handle. It also lets a test drive the tab the way a user would: pick an entry, type into a field, click the button.

The behaviour itself must not change, so I will check each use as I rename it. Fill still blocks signals on the variable list and the kind box while it refills the list. It still resets the current index to -1, then restores the selection and the kind when choice_.CalibVar is positive. ShowSettings still sets the kind under a blocker and fills the four edits. In Calibrate, the fields array must stay in the order hi, lo, shift, average. TableCalibration reports badField as an index into it, and only values from 0 up to 3 mark a field as refused. If I reorder the array by mistake, the wrong field gets marked. The connect calls for activated and clicked only need the new names.

Once the members are private, anything outside the class that used the old public names will stop compiling. The existing tests for this tab are the likely users, and maybe some page code that builds it. I still need to look through the project for uses of calibButton, memo, varList and the others on a CalibrationTableTab, and switch them to findChild lookups by name.

A test should build the tab against a workspace that has a calibratable variable. It should find "CalibVarList", "CalibKindBox", the four limit edits, "CalibButton" and "CalibMemo" by name and check that each lookup is non-null and unique within the tab. It should then choose a variable, click the button found by name, and check that the memo gets filled and that Replayed is emitted. A second case should put a bad value into one limit field and check that this field, and no other, is marked as refused.